On 32-bit ARM (armhf), where long has 32 bits, the simulator's `--seed` and `--count` options are broken. `--seed` takes no value but 0, and `--count` refuses every value. Users on those machines cannot choose a seed or limit the number of sentences or replay passes. Both options are meant to take whole numbers up to 2^52 on every architecture, as they already do on 64-bit hosts. Values above that limit should still be refused with a message that names the option. Behaviour should not depend on the width of long.

`whole_argument` takes its bounds as long and returns long. The `--seed` and `--count` rows pass `1L << 52` as the upper bound. Where long has 32 bits, that shift is wider than the type, so the bound is wrong; the test comment records that it came to 0. The range check then leaves nothing but 0 for the seed and nothing at all for a count with a lower bound of 1. The whole-number check casts the double to long, which would also misbehave above 2^31 on such a target. `Options::count` is itself a long, so even a correctly parsed large count would not fit.

I'll make `whole_argument` work in `std::int64_t` throughout: its bounds, the round-trip check and the return value. A fixed-width type states the intent directly, which long long would not. It must stay signed, because `count` uses -1 to mean "no limit given". The 2^52 bound becomes one named constant, built from a 64-bit one, so both rows share it and the comment explains why 2^52 is the ceiling: a double holds every whole number up to there exactly. `count` widens to int64, and the loops in `sail` and `replay` that compare against it need int64 counters and pass totals too, or they would truncate. `baud` stays long, since 4000000 fits, so its row needs an explicit narrowing cast. The seed's cast to uint64 is unaffected.

Tests should cover the edge exactly. 4503599627370496, which is 2^52, must be accepted as a seed; a run with `--count 3` should exit 0 and print three CRLF-terminated lines. 4503599627370497 is exactly representable as a double, so it should reach the range check and be refused for both `--seed` and `--count`, with the option named in the error.